When the vendor library routes HPM accesses to an FPGA the driver doesn't have, or to one whose interface version has no block table, the "hpm" chip is resolved anyway. Commands like the front-buttons setter then lock and write the wrong node. Such setups should be reported as a clear failure before anything is touched.

Today chipOf("hpm") asks the library and falls back to the local FPGA when the library cannot tell. Nothing checks that the FPGA it names actually exists in the driver. The library apparently reads a name like "remote7" as remote 7, so it can point at an FPGA we do not have. Nothing checks the block table either: on an interface version without one, every HPM access of the library goes to block 0. The buttons command even swallows a Failure from chipOf and carries on without a lock, calling setFrontButtonsEnabled regardless. I want a separate hpmLocation(Fpga&) that wraps getHPMLocation(). It returns the library's result and, when that result is 0, fills in the FPGA. It throws Failure when the named FPGA is missing, and chipOf("hpm") builds on it and also throws for the block-table case.

Callers then resolve "hpm" first and let the Failure propagate. In buttons I resolve it up front, before the read path as well, since the library reads the register through HPM routing too. The try/catch around lockNode goes away. Other users of chipOf("hpm") probably need the same review. Tests should pin a "remote7" location on a driver without it, a version without a block table, and the normal local fallback.